Converting an old text project with the command-line tool should not depend on the editor's window or on the user's saved settings, yet the tests only compare the result against what the editor produces. Nothing pins down the exact bytes of the records a conversion produces, and nothing checks that converting creates no settings file where none existed. Blank lines in an old project also need coverage. I want conversions checked byte for byte against stored expectations across many kinds of old projects, so that any drift in the output is caught.

The convert command is being rebuilt so that each line of an old project makes its mode the way the editor's Insert would. It now works on a bare Show with a LegacyImporter, with no hidden MainWindow, no HeadlessPrompter and no SettingsGuard. The existing tests check behaviour from outside. convertMatchesEditor compares the tool's output with what the editor holds, and convertKeepsSettings checks that settings written beforehand survive. Neither fixes the actual records. If the importer's defaults or the record encoding shift, both tool and editor could drift together and still pass. I want a reference that does not move with the code.

Golden files fit this, and the testsupport helpers now offer regenerateGoldens and writeData next to readData. For each sample old project I run the tool and describe the result as lines of text. The description covers the exit status, every stderr message with the target path replaced by OUT so the golden does not depend on the temp folder, the leds, frame rate and song path, and a SHA-1 of the whole file. Then, for each track, it gives one line per record with its start, end, kind, loops, speed, colour (or "none"), thumbnail size, a SHA-1 of the record bytes and its params. A single file hash would catch any change but say nothing about where it is. The per-record fields make a failing QCOMPARE readable, and the record hashes still hold everything byte for byte. I compare lists of lines and split with SkipEmptyParts, so a trailing newline in the golden does not matter.

The sample projects name their pictures relative to the test data folder, which keeps them portable. That means the tool must run from that folder, so runCtl gains an optional working directory that is empty by default and leaves existing callers untouched. The data rows are every-kind, carry-over, pro-80 and gadget-only. Between them they cover every kind with its options, lines that leave times, colours or settings unsaid, lines that cannot be made, a prop above 1500 columns per second with CRLF endings and blank lines, and a project with no modes. Those .vtc inputs have to be written under a convert folder in the test data. Their .txt goldens get produced once with VC_REGENERATE_GOLDENS=1, and only after I am sure the output is right.

Now that the conversion no longer goes through a window, it should not touch settings at all. convertKeepsSettings already checks that existing values survive. I also want it to check that no settings file appears when there was none. After the existing checks I remove the settings file, run convert again and verify that the file is still absent. The QSettings used for the first checks has to go out of scope before that, or its destructor could sync and recreate the file. So those checks move into their own block, and the file name is taken from a fresh vc::settings::open() afterwards.

Blank lines deserve their own row in convertMatchesEditor. An old project with an empty line after the header and whitespace-only or empty lines at the end should report "4 modes" and leave nothing out, with status 0. A line that holds nothing is not a mode that failed.

While I am in this file, sortAgreesWithTrack gets an "inside another" case, where one span lies wholly within another that shares its start with a third. That puts nesting next to the pushed-start and null-start cases, so sorting without widgets keeps agreeing with the track there too.